When a JSON application descriptor fails to load, the JSON skin storage backend only reports E_FAIL. There is no message saying what went wrong, such as the control tree being too large. The XML backend already keeps error text. The JSON load should also keep a readable reason for its failure. That reason should not include source file paths, because designer users and the debug output see it, not only the build machine.

Right now ReadApplicationDescriptor wraps the whole load in a try block. It catches everything with `catch (...)` and returns E_FAIL. Whatever the exception said, for example a budget being exceeded, is lost at that point. The backend's LoadApplicationDescriptor can only pass E_FAIL upward. I want to add an optional `std::string* failure` out-parameter that defaults to nullptr, so the existing callers still compile unchanged. Inside the function I add a `catch (const std::exception&)` ahead of the catch-all. It stores `WithoutSourceLocation(error.what())`, the same stripping the XML backend now applies to its error text. This keeps the messages free of source paths. Anything that is not a std::exception still gets caught by the catch-all, which writes "unknown failure". I have to include the framework Exception header, probably for WithoutSourceLocation, and also `<exception>`.

Returning the message through a parameter is better than letting the exception propagate. Callers keep the QVRESULT contract, and the descriptor and skin table are still left unchanged on failure. The backend keeps the message in m_loadError on failure and clears it on success, so a stale error never survives a later good load. The tests should check the exact message: "control tree too large" when the skin files overrun the control budget, "documents of the load too large" when the document budget is exceeded, and an empty error after a successful load.